When a unit's amount is too large for the mask the receipt layouts print it through, the batch run prints the receipt anyway, with the number silently cut on the right. For example, 21.474.836,47 EUR comes out as "21474836'4". Nobody notices a wrong receipt until it has been sent. The run should instead stop before it issues anything, say which amount, unit and mask are involved, and exit as an installation failure. A run that fails should also print no end-of-cycle summary on standard output. File paths in its messages should use "/" rather than "\".

Today the batch test helper runs the cycle with the print program off and keeps only what the run tells through its callback. Anything the run writes to standard output goes unchecked. So nothing holds the rule that a failed cycle stays quiet on stdout. I also want to run the cycle with the print program on, to cover a print program that fails. The helper needs an optional print flag and has to capture stdout into a summary field. Every failure test can then assert that the summary is empty.

The cut comes from the picture formatter's overflow form. When an amount does not fit "ZZ,ZZZ,ZZ9", it falls back to the plain number, cut on the right. The layouts print whatever comes back, so the receipt simply shows fewer digits. Two kinds of overflow need telling apart. A million euros written as 1000000,00 without thousands separators is still correct, because every digit is there. 21474836'4 has lost a digit. The formatter probably needs a predicate that says whether a mask shows a value whole. The issuing run needs to check every amount it will print against the mask it will use.

I could skip just the offending receipt, or let the print step fail when it reaches it. Either way the spool would already hold the receipts before it, leaving half a batch to print. I would rather check everything first and refuse the whole run. The test therefore also asserts that the session's kelprint.tmp does not exist afterwards. The message, in four languages, names the amount, the EUR code, the unit and the mask, and ends by saying that no receipt was issued. Its exit code is kBatchInstallationFailed, because the data needs fixing before anything can run. To share one definition of each mask, the layout masks should become named constants that the layouts and the check both use.

For edge cases, I use two amounts. 2147483647 cents is the largest int32 and gets cut to 21474836'4. -2147481148 gets cut to -21474811', so the sign eats a digit on the negative side. The test builds these with a fixture that rewrites the first fixed amount of unit 0006.0001 in the demo DepartaV records. It copies each record into a record area, matches the packed key, edits the charges and writes them back. The counter-case is 100000000 cents. It must issue normally, and the spool must contain "1000000,00".

The failed-cycle test has two cases. In the first, the session directory points at a folder that does not exist. The spool cannot be written, the run reports that path, it exits with kBatchCycleFailed, and it prints no summary. In the second, a stub print program exits with 4 while printing is on. It gives the same code and again no summary.

The read-fault test already expects the record-file message with "DADES\DepartaV". Paths are now shown in their native form, as the open-failure messages are elsewhere. That expectation becomes "DADES/DepartaV", and it gains the empty-summary assertion. The test now needs includes for the settings, packed format, record layouts, cstring and fstream.